Word collection tries to fold a separately drawn accent into its letter on every single-character glyph, before asking whether that glyph breaks the word at all. A glyph that simply continues the word, for example a tightly kerned or overlapping letter, can therefore be merged into a composed character and vanish from the extracted text. Accent folding should only take effect where the overlap would otherwise split the word, so that ordinary text comes out unchanged.

Right now `addGlyph` calls `openWord->foldAccent` as soon as there is an open word and a one-code-unit glyph. The check comes ahead of the space handling and ahead of `glyphEndsWord`. Any glyph whose box fits the fold geometry is absorbed, even when the normal flow would have appended it as the next letter. After that, a still-held accent ends the word outright. The fold exists for one case: an accent and its letter overlap, and the overlap would otherwise end the word. So it belongs inside the break path. I will attempt it only when `glyphEndsWord` says the glyph breaks, or when `accentHeld` says the word is waiting for its letter. If the fold fails there, `finishWord` runs as before. The held-accent `finishWord` moves into the space branch, so a space still closes a held word before it counts its byte. Elsewhere the break path now covers that case. I will put the fold bookkeeping into a private helper declared in the header. It clears `accentHeld` and `prevGlyphDuplicate` and advances `streamLen` and `streamPos` by `nBytes`. That keeps `addGlyph` readable.

One edge needs care. When the open word is empty, no fold is tried any more. `foldAccent` on an empty word probably matches nothing anyway, but that needs a look. Tests should check three things. A real separated accent still yields the composed letter, with the stream length preserved. An adjacent, overlapping letter that does not break the word stays a distinct character. A held accent followed by a non-matching glyph or a space still closes the word.